The startup tests, like the rest of the test suite, look up language texts by bare slot numbers. They call LangText(113) for the export file name, 65 for the Select files hint and 17 for the codec-database error. Nobody reading such a test can tell which text it means, and a renumbered slot would quietly check the wrong string. These tests should name the text they mean, the same way the other tests are moving to. What they check should not change: export name, locale choice, regional fallback and the startup error.

Today the startup tests pass plain integers to LangText. The export test reads slot 113 to build the path of the file written in the working folder. The locale test keeps slot 113 from the German run and compares it at the end. The error test expects the second message to equal slot 17. The regional table carries an int field `text` that is 65 on every row, and the loop asks LangText(r.text) for it. The numbers say nothing about meaning. The only clue is the expected strings, such as "Select media files to analyse".

The cause is that language texts have so far been addressed only by index. The accompanying files move LangText and the test helpers to a named TextId, with LangText(TextId::...) replacing the integer form. That means this file has to follow. I map 113 to kListExportFileName, 65 to kSelectFilesHint and 17 to kCannotReadCodecDatabase. The map should be checked against wherever TextId is defined, so that each name really sits on the slot this test used.

I considered keeping the `text` field and typing it as TextId. Every row uses the same text, though, so the field carries no information. Dropping it and naming kSelectFilesHint once in the loop is clearer. I extend the comment above the table to say that the hint of Select files is what tells the regional files apart from English. Otherwise a reader loses the reason 65 was chosen. The expected strings stay exactly as they are, including the byte-escaped UTF-8 for Español-SudA and multimédia.

Edge cases: the Japanese row expects English to load, and the strings there must not change. The final EXPECT_NE compares the German export name with the one loaded last, so both reads must use the same id. The export test's ASSERT_FALSE on an empty name still guards the path building. I don't touch exit codes such as kExitExportNotWritten, or the message count of 2.

Other tests that poke LangTexts()[n] directly move to test::SetLangText with a TextId. That is the other files' business, but it is worth grepping this file for any remaining bare LangText integers or LangTexts() indexing. It also needs a look whether this file includes the header that declares TextId, the way the associations test now includes "settings/LangTexts.h".

A test has to show that behaviour is unchanged. The export file lands under the localized name. A de_AT locale gives Deutsch. es_AR, pt_BR and ja_JP fall back to their language file or English, told apart by the Select files hint. A missing codec database reports the codec-database text. Since the assertions keep their literal expectations, a wrong id mapping would show up as a failure rather than pass quietly.